Closing a camera tab while its camera is reconnecting to a camera that never answers, recording, or streaming frames should never make the window wait. A recording under way must still finish whole, and nothing the recorder does afterwards may touch the freed camera window.

Right now ThreadCapture::run holds a raw IRNetDevice pointer. It reads the record settings through m_device->get_ir_name(), and on every step it asks m_device->is_waiting_for_frames(). If the tab closes and the device is freed while the recorder is still finishing its file off the GUI thread, those calls reach a dead object. The only way to avoid that today is for the window to join the recorder, which means waiting. So the base ThreadRecorder reaches the camera through the camera's recorder gate, a shared TargetGate, and keeps the camera's name, read once when the recorder is made.

In this file, run reads its frequency from m_name. The frame check goes through with_device. If the camera is gone, I treat it as still waiting, so no frame is recorded and the clock does not advance. That beats defaulting to "not waiting," which would write frames for a camera that no longer exists. ThreadRealCapture needs the same treatment for frame_rate(); there the measured rate falls back to 0, so usable_rate(0) should be checked. The base class also has to route its emits through the gate. The road test should close a busy tab in each of the three states and check that the close does not block and the file is intact.